The seated-table test fixture builds every server message it feeds the client (login reply, user info, deal, bid steps, banker naming, hand result) by writing bytes at hard-coded offsets. The server and the client handlers are moving to shared typed message definitions. The fixture now keeps its own private copy of each layout, and that copy can silently drift from what the real code reads and writes. The fixture should produce these messages from the same definitions the rest of the project uses, so a layout change is made in one place only. Every existing test should keep passing unchanged.

Right now `SeatedTable` knows the wire layout by heart. It has file-level constants such as `kNameOffset` 16, `kCoinsOffset` 96, `kReadyOffset` 208 and `kSeatWordOffset` 226. It uses `PutText` and `PutCards` helpers, writes the coins as a little-endian `uint64` byte by byte, and pokes `packet[11]` and `packet[12]` for bid steps. `settle` goes furthest. It writes the stake big-endian at offset 8, the result byte at 154, two 8-byte scores at 155 and 163, and the level at 171. The client handlers are dropping their matching offset constants (`kAnswerOffset`, `kStepOffset`, `kCardsOffset`, `kTrumpOffset`) in favour of `wire::BidStep`, `wire::Deal` and `wire::BankerAndTrump`, and the server's message builders are doing the same. Once that happens, the fixture is the last place holding a second copy of the layout.

I want each fixture method to fill in the matching `wire` struct and call `encode()`. The structs are `wire::LoginReply`, `wire::UserInfo`, `wire::Deal`, `wire::BidStep`, `wire::BankerAndTrump` and `wire::HandResult`. I could keep the raw writes and simply import shared offset constants instead, but that still encodes the byte order and field widths in two places. The typed structs also give names to magic values: `kToBid` and `kAnswered` for the step byte, `kBidMade` and `kPassed` for the answer, `kBankerNamed`, and `kWon` and `kLost`. Those names are what the client handlers now compare against, so the fixture and the handler read the same symbol.

Cards need a small helper. The struct fields are fixed-size arrays (`kDealtCards`, `kBottomCards`), while the fixture API takes a `std::vector<CardCode>`. I'll add a `Cards<N>` template that zero-fills the array and copies up to `min(N, size)` entries. The server side gets an identical helper over a `span`. One behavioural difference follows from this. The old `PutCards` wrote however many cards it was given, but now anything past N is silently dropped. `deal` still reports `cards.size()` as `cardCount`, so an oversized vector would claim more cards than it carries. Current callers should stay within the limits, but that is worth keeping in mind.

Some fields need care. The login reply used to go out through `ServerPacket` with `kOwnSeat` as the seat byte. The typed reply has no seat field, and the server builds it with seat 0, so the fixture probably now sends 0 there. I need to check that the client's login handling ignores that byte. Coins change from a `uint64` cast to a `double` that the struct encodes. The hand scores likewise go from raw `uint64` bytes to `static_cast<double>(score)`, which is exact for the small scores tests use but not above 2^53. `settle` previously passed sub-code 1. Now it sets `currency = kCoins`, which probably occupies that byte, and I should confirm it. The old writes left the deal token, trump and answer bytes at zero, and I set those to 0 explicitly.

Alongside this, `<cstring>` goes away and `<algorithm>` comes in for `copy_n` and `min`. The other settlement test gets the same treatment and moves onto a shared table fixture, so the two test builders of `HandResult` agree.

The tests that should pin this down are the existing ones built on `SeatedTable`: login, seating, deal, bidding, banker reveal and settlement. They should pass without edits, which shows that `encode()` emits what the handlers expect. A direct check would help too. It would encode each struct with the values the fixture uses and compare the result byte for byte with the old hand-written packet, especially for `UserInfo` coins and the two `HandResult` scores, where the representation changed.